The search-and-pick input box is awkward from the keyboard. When it opens, or when the search is emptied, no entry in the list is current, so pressing Enter selects nothing. Down in the search field does not move into the list, so the user has to Tab or reach for the mouse. Wanted: the list behaves like any list. Its first shown entry is current, so Enter takes it. Down from the search enters the list on that entry and keeps walking from there. Up on the first entry returns to the search so it can be narrowed further. The box that adds and removes must still never pick an entry for Remove that the user did not point at.

Today FilterList refills the list, sets the current row to -1 and clears the selection. EvSearchChange then calls FilterList, and only when the search text is non-empty and selectsFirstMatch_ is true does it set row 0 current. So with an empty search nothing is current or selected, and Enter answers with no choice. The search QLineEdit has no key handling of its own, so Down does nothing useful there. Up inside the list only moves within the list.

The cause is that the "first entry is current" rule lives in the search-change path and is limited to non-empty text. I want it inside FilterList itself, so the box opens that way, refills that way after every keystroke, and stays that way when the search is emptied again. When the list has entries, FilterList makes row 0 current. In the ordinary box it also selects that row (ClearAndSelect). In the add/remove box it uses NoUpdate, so the entry is current but not selected. When the list is empty, the current row is -1. I rename the flag to selectsFirstEntry_ because it now covers every refill, not just matches, and EvSearchChange shrinks to a plain FilterList call. TInputBoxAddRemove clears the flag only after the base constructor has already run FilterList once, so it must call FilterList again, or it would open with row 0 selected and Remove ready to take it.

For the keys, I considered subclassing QLineEdit and QListWidget, but that would touch widget creation. An event filter on search_ and list_, installed in the constructor and handled in an eventFilter override on the dialog, is smaller and keeps the logic in one place. It handles only unmodified KeyPress events, with the keypad modifier allowed as well. Down in the search, when the list has entries, makes sure some row is current (row 0 if none), selects that item and moves focus to the list, swallowing the key. Otherwise the second Down would skip the first entry. Marking the item selected matters in the add/remove box, where Down is the user's explicit step toward Remove. Up in the list when the current row is 0 or less sends focus back to the search. Every other key passes through, so Down within the list still walks normally.

Edge cases: an empty list (Down stays in the search, and the guard avoids dereferencing a null currentItem), keys with modifiers left alone, and Tab into the list followed by Down, which should land on the second entry since the first is already current. In a sorted box, Down walks in sorted order.

Tests should pin down several things: an empty search now leaves the first entry selected; Return with no other keys takes the first entry; one Down then Return still takes the first, and two Downs take the second; Tab then Down behaves the same as two Downs; sorted and filtered lists walk in shown order; Up, Up from the second entry returns focus to the search; and in the add/remove box the first entry is only current until Down selects it. Existing expectations that an emptied search leaves nothing selected need updating.